Our interlocked count helper can only lower a count by one at a time. Paths that release many items in one pass must call it in a loop, which costs a compare-exchange retry loop per item. We want to lower by any amount in one call, still never going below zero.

Today count_drop reads the counter with a no-op compare-exchange and returns 0 if it is already at or below zero. Otherwise it tries to swap in seen - 1, retrying until that succeeds, and returns the new value. The receive and send passes are moving toward gathering their work per pass (the buffer list now keeps a count). Those callers will want to drop a counter by a whole batch at once. Calling the helper once per item repeats the contended loop for nothing. A plain InterlockedExchangeAdd of a negative amount would be one instruction, but it loses the clamp at zero. So I keep the compare-exchange loop and compute the target as seen minus amount, or 0 when amount reaches or passes seen.

I compare seen as ULONG against amount so a large amount cannot overflow the signed subtraction. The cast to LONG only happens when amount is below seen. An amount of 0 leaves a positive count unchanged. Defaulting amount to 1 keeps every existing caller as it is. Tests should cover an amount below, equal to and above the count; a zero or negative count returning 0 without a write; and the default behaving as before. Callers that loop over count_drop probably should switch to the batched form, which still needs a look.